The console today always allocates its own register, video and shared-coprocessor memory, so it can only serve a program running in the same process. We want to run the GP2X build's program unchanged in another process (under qemu-arm) and have the console serve its hardware over memory that both processes map. For that the console must be able to sit over windows it does not own. It also needs a way to supply what the bus reads from a register, and to act on writes the program has already made to registers, when those accesses bypass the console's own read and write paths.

Right now Console holds three std::vector<uint8_t> members, registers_, video_ and shared_, sized to REGISTER_WINDOW_BYTES, VIDEO_WINDOW_BYTES and SHARED_WINDOW_BYTES and zeroed. Everything else reaches them through .data(): window_of keeps a vector pointer per window, peek_register and poke_register form atomic_ref halfwords from registers_.data(), read16 and write16 compare the window pointer with registers_.data(), shared_word reads from shared_.data(), and the coprocessor gets shared_.data(). Because the memory is owned this way, a console cannot sit over memory that something else has already mapped.

I'll turn the three members into plain uint8_t pointers. Alongside them I'll add a single own_memory_ vector, which stays empty when the windows come from outside. A ConsoleWindows struct carries the three external pointers. The existing constructor delegates with an empty ConsoleWindows, and the new one takes real pointers. I decide ownership from windows.registers alone. If it is null, own_memory_ is sized to the sum of the three windows, and a small helper, windows_in, cuts it into three consecutive slices. I could have kept the vectors and copied data in and out, but both processes have to see the same bytes live, so pointers into shared memory are the only workable choice. One vector instead of three also keeps the owned case to a single allocation.

Member order matters here. own_memory_ has to be declared before registers_, video_ and shared_ so that it exists when they are initialised from it. The declaration order is config_ and clock_, then own_memory_, then the three pointers, then sound_ and coprocessor_. coprocessor_ now takes shared_ directly, which is already set by that point. One edge case is a caller that fills in registers but leaves video or shared null. The check only looks at registers, so the header comment has to say all three must be given and must outlive the console. The constructor body writes power-on values for the display address pairs, and that still runs over external windows. The header calls this "left as they are but for the power-on values of the registers with behaviour".

The other part of the work covers accesses the console never sees. A program under qemu touches the register memory directly. Today read_register does two things in one: it peeks the stored value, then applies the bus view, meaning the vertical-sync bit taken from the clock and the button lines pulled low. I'll split the second half out as bus_value(offset, stored), and read_register becomes a call to peek_register followed by bus_value. In the same way, write_register currently pokes the value and then applies its side effects. Those effects are the coprocessor clock from REG_COPRO_CLOCK, reset from REG_COPRO_CONTROL, and the flip handling on REG_DISPLAY_ADDR2_HIGH. They move into register_written(offset, value). The in-process path keeps exactly the same order: the preamble's switch, then poke, then effects. An outside server can now call register_written after a write has already landed, without storing it a second time.

Other pieces have to follow. The header declarations and the registers(), video() and shared() accessors change to return the pointers, and the destructor needs checking that it never assumed the vectors. The app side gains --gp2x and --watch, and a box runner that maps the memory and builds the console with ConsoleWindows. The coprocessor's control-wait counter is probably tied to those outside resets and clocks too.

For tests, a console built over caller-owned buffers should place a poke_register at the matching bytes of the caller's registers buffer. window_of should hand back pointers into those external buffers. Power-on display addresses should show up in external memory as well. bus_value should return the same result as read_register for REG_VSYNC_STATUS and the button registers, given the same stored value. register_written on REG_COPRO_CONTROL should reset the coprocessor just as write_register does. The default constructor should behave as it did before.